A stored password whose hash carries a cost far above the default (for instance 15.8.2, or 20.32.8, which takes seconds a check) should be treated as damaged. The password change must then stay closed rather than grinding through the check.

This test loops over damaged stored passwords. For each one it removes users.sec, adds a user with that stored text, and expects the change to stay closed. Today the list covers only malformed texts: "abc", the bare marker, a hash cut short, and one with bad characters. The hash reader's bounds are being narrowed to accept at most twice the default's work. The companion hash tests show 15.8.2 now out of bounds and 14.8.2 or 15.8.1 still read. So a well-formed hash with an oversized cost has to behave like any other damage at this level too.

I am adding two such texts with the same salt as the existing cut-short one. One is 15.8.2, just past twice the default. The other is 20.32.8, the seconds-long case. The test should pin down that neither opens the change. I still need to check that the change path goes through the same parser, so it refuses these texts without running the hash.